The QR window only makes a symbol when the user presses Generate. Each refusal then pops up a message box, and the preview is a fixed small square whatever the window size. The window should instead keep the preview in step with the controls: after a short pause in typing or changing an option, the symbol is remade. Problems should show in the preview rather than in dialogs. The preview should grow with the window.

Several smaller problems should go too. Choices are forgotten between runs. Save and Copy give no confirmation. Ctrl+Tab leaves the focus on a button. Alt+B works only on the page that holds the icon box. The icon dialog opens in the program's folder. The window can open partly off a small screen. The Chinese button captions show no accelerator letter.

Today Generate does all the work. It reads the content box through TypedText, encrypts it if a password is set, and checks that ANSI content fits the code page. It loads the icon file and calls generator_.Generate. Every refusal of the window's own, except empty content, goes through Refuse, which shows a Stop message box and then hides the preview. ShowPreview attaches the preview at kPreviewSquare, which is 100 pixels. Nothing listens to the controls, so the symbol goes stale the moment the user edits anything. The only guard is that RefuseWithoutSymbol checks generator_.HasSymbol(), which holds even when the held symbol no longer matches the controls.

I want a symbol that follows the controls. I will connect textChanged on the content, password and icon-path boxes, currentIndexChanged on the three lists, and the two colour pickers' change hooks, all to one ContentChanged slot. That slot marks symbolCurrent_ false and restarts a single-shot refreshTimer_ of kRefreshDelayMs. The delay keeps typing from building a symbol per keystroke. The scan check of the saved picture is slower, so it runs on its own scanTimer_ after kScanCheckDelayMs.

The body of the old Generate becomes MakeSymbol, which returns an optional Refusal instead of opening a box. Refresh shows that reason in the preview. Probably that means storing failure_ and calling ShowFailure. Because of this the shared pieces (Utf8, TypedText, kLargestVersion, kUtf8EncodingIndex) have to move into a shared header so the other parts can use them.

SetUpOnOpen itself sets the encoding, size and level lists, so ContentChanged must ignore changes until set-up ends. That means setting setUp_ = true last, after ReadSettings, instead of first. Save and Copy must never hand out a stale symbol. RefuseWithoutSymbol therefore runs Refresh at once if the timer is still pending. It then asks MissingSymbolReason, which is empty only when symbolCurrent_ and HasSymbol both hold. Otherwise it returns the stored failure, or the "generate first" prompt. A successful Save or Copy now writes a line to a status label, elided in the middle to fit, with the full text in the tooltip. Choices are read when the window opens and written in the destructor, through an injected QSettings so tests can run without touching the user's settings.

For size, the preview should use the largest whole number of pixels per module that fits, with kLeastPreviewPixelsPerModule as the floor. That is why resizeEvent hands the new size to PlaceForSize and repaints when the symbol is current. On open, FitOnScreen pulls the window inside the available geometry, allowing 40 pixels for the title bar.

A few fixes ride along. When turnPage changes page, it now moves the focus to the page's first enabled, visible control that takes Tab focus, or to the tab bar if there is none. Alt+B becomes a window-wide shortcut. BrowseIcon now opens in the folder last browsed in this run, then Pictures, then home. The fileDialog's fixed program-folder start goes. Captions gain "(&G)"-style marks, and the layout test's geometries change with them.

Tests should pin down several things. Editing any control refreshes only after the delay. Set-up choices trigger nothing. Save and Copy refresh while the timer is still pending, and report the failure reason rather than the generic prompt. A refusal shows in the preview with no message box. Settings round-trip through an injected store. Ctrl+Tab lands the focus on a page control.